Several test files each carry their own scratch-folder class and whole-file read helper. The KIN writer tests have a Folder class and ReadFile, the progress tests have Scratch and Read, the reader tests build temp directories by hand, the mesh test support has its own ScratchFolder, and the file-device tests use a separate TempDir. They name their folders differently, pick unique names differently, and read files in different ways. I want one shared set of scratch-folder and file-read helpers that all tests use, so the duplicated code goes away and temp-folder behaviour is the same in every test.

In this KIN writer test file, Folder builds a path under the system temp directory from "vantok_kin_", the current test suite name and the test name. It removes any leftover folder of that name, creates it, and removes it again in the destructor, ignoring errors. It offers File(name) to join a name onto the folder and Entries() to count directory entries. ReadFile opens a path in binary mode and returns its bytes as a std::vector<uint8_t>. Nothing here is KIN-specific. The progress tests, the reader tests, the mesh test support and the file-device tests each have their own copy of the same idea, and the naming schemes differ: test names, std::rand, the gtest random seed with a counter, or a random_device run id with an atomic counter.

I plan to move all of this into one header, tests/TestFiles.h, and have every test include it. The mesh support header's ScratchFolder is the natural model. It does not depend on gtest test info, it uses a per-run random value plus an atomic counter so concurrent or repeated folders do not collide, and it already has File() and a Path() accessor. I prefer that over the test-name scheme in Folder, which breaks if one test makes two folders and can collide between parallel runs of the same binary. The shared class also needs what the other callers rely on. The file-device tests call Write(name, text), which returns the full path, and they join subpaths onto the folder's filesystem::path, which I will expose as Dir(). The reader's TempInput becomes a thin wrapper holding a ScratchFolder member and the path returned by Write. This KIN file needs Entries(), because WriteErrorKeepsTheOldFile checks that only one entry remains once the temporary file is gone. Entries() therefore has to move into the shared class and keep counting the immediate directory entries as it does now.

For reads there are two shapes. The progress and mesh tests want a std::string, so ReadWholeFile stays under that name. This file compares bytes against an Expect buffer, so it needs a vector of uint8_t, and I will add ReadFileBytes for that. I could convert the string at each call site, but there are three callers here and the byte comparison with per-index messages reads better against a vector. The old ReadFile name is too generic to live in a shared header next to ReadWholeFile, so I am not keeping it.

In this file the edit is mechanical. Every Folder becomes ScratchFolder, the three ReadFile calls become ReadFileBytes, and the include is added. Behaviour to watch: UnopenableTargetFails uses folder.File("missing_dir/walk.kin") and expects the subfolder not to exist, so the shared constructor must create only the root. The old Folder did remove_all before create_directories, and the shared one should too, because a leftover folder from a crashed run would otherwise break the Entries() count. Folder names no longer contain the test name, which only affects debugging.

Elsewhere, the old TempDir header probably becomes unused once the file-device tests switch over. It still needs a check and removal, and the build lists need the new header. The mesh support header's comment should now point readers to tests/TestFiles.h, and its WriteWholeFile should move into the shared header too if anything still calls it.

No new tests are needed, since the existing ones already exercise the helpers. The byte-for-byte KIN test pins ReadFileBytes, the write-error test pins Entries(), and the file-device tests pin Write() and Dir(). All of them should pass unchanged after the switch.